When the note batch's account is validated, the list of candidate notes is read through the form's own SQLQuery1 query, and through a DueNotes cursor class that walks that query. It should instead come through a provider that reads inside the connection's open transaction, if there is one. That way the candidate list and the save's check read the notes alike, even while a transaction is open.

Today CDS_NoteBatchMasterACNT_IDValidate hands SQLQuery1, an fb::Query, to readCandidates. That query is the cursor DueNotes walks with atEnd and next. Where the database has no index of notes, DueNotes also builds a map of holders in one pass. Tying the read to a shared form query means it does not follow the connection's transaction. It also leaves the query's state behind for other users of SQLQuery1.

The other files already replace DueNotes with forEachDueNote, which takes a Provider and hands each DueNote straight from the fetch. readCandidates now takes Provider& as well, so here I only pass browseProvider in place of SQLQuery1. I should still check that browseProvider is the provider tied to the form's connection. The DueNote texts are string_views that stay valid only while the note is being handled, so readCandidates must copy them into lines and not keep them.

A test should pin down three things. Candidates appear in the database's order. A note held by another stored document gets its memo (REMARK). An amount that does not convert raises and leaves the lines unchanged.